Long scripts produce a token for every few characters, and each token currently takes more memory than its three fields need. Token storage should shrink to 16 bytes per token so large scripts compile with less memory, and nothing else about lexing should change.

SToken is laid out as int32 kind, then char* text, then int32 position. On a 64-bit build the pointer needs 8-byte alignment, so the compiler pads 4 bytes after kind and 4 more at the end, giving 24 bytes. Moving position up beside kind lets the two ints share one 8-byte slot before the pointer, giving 16 bytes. Field names and meanings stay the same, so code that uses the fields by name is unaffected. Anything that relies on field order, such as positional brace initialisers or raw copies, still needs a check. I could replace the pointer with a 32-bit offset into the text blocks, but that would change every reader of token->text, and simply reordering already reaches 16 bytes.

I add a static_assert on 16 bytes because the resolver relies on that size. It now writes 12-byte resolved items into the token array in place, and its comment depends on an item never reaching the following 16-byte token. This only works because constant values move out into a separate constants array. The assert assumes 8-byte pointers and would fire on a 32-bit build, which is worth knowing. Tests should confirm that kind, position and text survive lexing unchanged, and that in-place resolution still yields correct constants, names and error positions.